The Win32-style window layer has no way to give a window an icon, so every application window shows the generic icon in its title bar and the task list. Callers that used WM_SETICON need an equivalent that takes an ARGB picture and puts it on the window.

Today the header has SetWindowText and GetWindowText but nothing for the icon, and the video backend interface has no icon entry either. WM_SETICON distinguishes small and large icons, but SDL takes a single surface per window. So I'll declare a single call that takes width x height ARGB words with straight alpha and a byte pitch, copies them, and uses that one picture for both sizes. I won't emulate the two-size message. The function checks its inputs: null pixels, a non-positive width or height, a call off the UI thread, or a dead HWND all return false. Otherwise it resolves the record's sdlId and hands the pixels to the backend.

The backend gets a pure virtual SetWindowIcon. The SDL implementation wraps the caller's pixels in a borrowed ARGB8888 surface, calls SDL_SetWindowIcon, and frees the surface, because SDL keeps its own copy of the pixels. If the window id doesn't resolve or SDL won't create the surface, it returns false. The test backend records iconSizes per window id. Tests should check that a live window reports the right size and that a dead handle or null pixels return false.